On the model page, the Print and Save picture buttons under the model chart are greyed out, so the modelled stand cannot be printed or kept as an image. Users need both. Save picture should offer a save dialog with the usual picture types (bitmap, metafiles, PNG, SVG, PDF) and remember the type and folder between saves. It should also ask before replacing an existing file. Print should go through printer set-up and a layout step. Properties can stay disabled for now.

Right now createModelPage disables all three chart buttons, BtnProperties, BtnPrint and BtnSave, in one loop, and connectModelPage wires nothing to Print or Save. BtnSingleMClick builds the model chart itself. For each line it reads the look from GraphSettings, falling back to the line type's default, then adds the series to ChartTModel and fills in the points. The comment there depends on the read happening line by line, so a missing setting gets stored with that line's default.

I am enabling Print and Save and leaving only Properties disabled. I will connect them through connectGuarded to BtnPrintClick and BtnSaveClick, both of which live in a new pictures source file. The save-dialog state (filter index, default extension, last folder) and the QPrinter are kept as window members so they persist between uses. Before asking about an overwrite, SaveChartPicture checks that the picture type is known. That way a bad extension produces an error and never a pointless prompt.

I am also moving the line-drawing loop out of BtnSingleMClick into charts::drawModelLines, because fenoris-cli should draw the chart the same way and keep the same write-back of defaults into the Graph.ini lines. A copy in each place would drift apart.

Tests should cover these points. drawModelLines should add the lines in order and store missing settings. SaveDlgTypeChange should ignore an out-of-range index. An unknown extension should write nothing. Answering No to the overwrite question should leave the old file in place. An empty chart size should throw when printing.